Checking whether the TWAIN helper-call signal is raised currently costs a kernel wait call every time. Callers check it before every call they make, so this overhead adds up. The check should be cheap while raise, reset and waiting on the handle behave as before.

Today HelperCallSignal::IsRaised asks the kernel, via a zero-timeout WaitForSingleObject on event_, whether the event is signalled, and returns false when event_ is null. Since callers look at the flag before every call they make, each check is a system call. I'll mirror the state in a std::atomic<bool> that IsRaised reads inline and handle() keeps exposing event_ for real waits. Raise and Reset stop being const because they now write that member. If event_ is null, both return early, so the flag stays false and "never raised" still holds.

Ordering matters. Raise stores true before SetEvent, and Reset calls ResetEvent before storing false, so the flag can briefly claim raised while the event is still unsignalled. Call sites that hold a const reference and call Raise or Reset probably need a look. A test should cover a null event, raise then reset, and repeated checks.